Anyone writing a page that places furniture through the plugin's scripting methods cannot tell from the generated method reference which units or axes the positions and angles use. Positions might be in user units or scene units, y might point up or down, and angles might be degrees or radians. Nothing says where each adding method puts the new object either. The reference should explain units and axes once, above the method table. The rows of the methods that place or turn objects should each state their own units. Without that, page authors have to guess and objects land in the wrong place.

The method reference markdown comes from the method table: each kub_method::MethodInfo has a name and a meaning, and MethodReferenceMarkdown builds the document from them. The checked-in docs/methods.md must match that output. The reference has no shared passage about units, and the meanings of methods such as AddObjectAt, AddKUBAt, AttachKUBToWall, AddObjectAhead, SetObjectPosition, MoveObject, CopySelectedObject, SetObjectRotation and TurnObject probably don't give their units. So I'll add an introductory section headed "Units and axes." before the table. It will say positions are in user units scaled by GetSceneScale(), the y axis points up and the sign is turned, and angles are in degrees. It will also name each adding method and say where it puts the file: relative to the floor, a start point, or ahead of the view. Each placing row then gets its own unit words, so a reader who jumps straight to one row still sees them. AddObjectAhead is the odd one: it works in scene units. AddObjectWithParameter will just refer back to AddObjectAt.

Putting the text once above the table avoids repeating it in every row. The row-level words stay short. Because docs/methods.md is generated, I have to regenerate it, or CheckedInReferenceIsCurrent will fail.

The test should take the text from "Units and axes." up to the first "\n\n| #" row, which is where the table starts, and fold the newlines into spaces so phrases that wrap still match. It then checks that each key phrase and each method name is present. For the per-row checks, it looks each method up by name in kMethods, asserts the lookup found it, and checks that its meaning contains the expected unit word.